Every StationLine call that can be cut short (send, waitFor, pause, ask) currently has to be passed the same abort flag again. It is easy to pass the wrong flag or nullptr by mistake on one call in an exchange. The flag should be given once for the whole exchange, and every step should then honour it.

Right now the exchange in run() builds a bare StationLine. It then passes &abort separately to send(row, &abort) and to waitFor(kLineEnd, &abort, std::nullopt, left). MasterControl::readOut, Programmiergleis::wait, CvTransfer::writeAllCvs and the status query follow the same pattern with their own flags. The abort flag belongs to the exchange, not to each call. Repeating it invites a mismatch, such as one call getting nullptr while its neighbour gets the real flag. So I move the flag into the StationLine constructor and drop the parameter from send, waitFor, pause and ask. A default-constructed StationLine means "not abortable", which replaces the old nullptr arguments.

In this file, line is built with &abort before the try. The catch path only calls close, so nothing else here needs the flag. The kUnabortableWaitMs deadline arithmetic stays as it is. All other callers and the tests must be updated.

In the owedEndCutIntoReads test, the follow-up send after the abort used to pass nullptr on the same line. Now that the flag lives on the line, that send needs its own StationLine(). The test should still pin down that waitFor reports ReplyEnd::Aborted after the scheduled abort, and that an unabortable line still completes its send afterwards.